The SignalR hub test client stalls in two situations. Over long polling, sending a large batch of invocations in one request hangs: the client polls only while it is reading, so nothing collects the hub's replies while the post is waiting. When a record is refused, for example because it is over the size limit, the client does not recover and later reads on the same connection fail. Records of an unknown type also hold up a record that follows them in the same buffer. The client should keep reading through all of these, on both transports.

Today TLongPollingTransport is fully synchronous. Send posts the records and blocks until the hub answers. Receive issues a single GET with a fixed 30-second timeout and ignores the TimeoutMs it is given. Per the comment I am writing, the hub answers a post only after it has taken the records in, and it takes no more while its replies are waiting for a poll. A single post of thousands of invocations therefore waits on polls that are never sent, because the test thread is stuck inside Send. Making posts smaller would only hide the problem. The transport needs a poll out at all times, independent of the caller.

So I give the transport its own thread. The constructor does the opening GET directly and then starts Poll. That loop issues GETs with a long timeout and appends each body to a shared Data string under a mutex. It records a failure message and marks Ended when the hub answers 204 or a poll fails, then notifies a condition variable. Receive waits up to TimeoutMs for data or for the end, then hands out everything gathered so far. It raises the stored failure only when nothing is left to hand out, so replies that arrived before the failure are not lost. Closed is set only when there is no data and the poller has ended. The destructor has to stop the thread. Ending the connection with DELETE makes the hub answer the poll that is still out, and then I join. A DELETE can fail if the hub already ended the connection, so I swallow that. If it fails while a poll is still pending, the join probably waits out the poll timeout. That is acceptable for a test helper. HttpExchange has to learn the DELETE method as well, mapping it to rmDELETE.

The second problem is in THubClient::Pump. After TryParse, it advances the pipe reader: to the buffer start when a message was found, otherwise marking everything as examined. When the parser throws on a refused record, neither advance runs and Buffer is never reset. The pipe is left mid-read, and the next read breaks. Also, a false return from the parser can mean two things: no whole record is buffered yet, or a record of an unknown type was skipped. In the skipped case, AdvanceToExamined makes the next read wait for new bytes, even though a complete record may already be sitting behind the skipped one.

To fix this, the protocol gets an overload of TryParseMessage that reports RecordConsumed. It decides this by whether the input got shorter. Pump then uses a small scope guard so every read ends with an advance and a Buffer reset, including when parsing throws. The guard's Taken flag starts true, so after a throw the reader advances to wherever the parser left the start. That should leave the refused record consumed, provided the parser moved past it before raising, which I should confirm. When a record was consumed but produced no message, the loop continues at once instead of waiting. The handshake parser either raises or returns a message for every record, so its callback simply reports not consumed.

The comments on Next and on the transport need to describe this behaviour: unknown record types are passed over, and a refused record raises and stays consumed.

Tests run on both WebSockets and LongPolling. One sets MaximumRecordSize to 200 and echoes a 300-character string, expects InvalidDataException, and then checks that a normal invocation still returns "after". The other builds 2000 echo invocations totalling more than 211 KiB, sends them in one go, and checks that every completion arrives in order with the right id and result. That pins down both the stalled post and the parser advancing correctly under a large backlog.